The main window draws and tracks its skinned buttons (normal and hover faces, captions, restoring the background under each) with its own code. It also swallows Enter and Escape with its own switch. The help panel, macro manager and profile manager each do the same work separately, so fixes and behaviour drift apart between windows. The main window should behave the same as before: button faces, hover, captions that follow the current language, and Enter/Escape doing nothing. That shared behaviour should live in one place. A left click on the main window in the area that should close an open help panel should dismiss the panel.

Today `drawButtons` walks `windowButtons()` on every paint. For each button it repaints the background patch under the button's area from `kBackground`, picks the over or normal image by comparing `m_hovered` with the button, and draws the caption through `m_text` inside its caption area. `setHovered` stores the hovered button and calls `redrawButtons` only when it changes. Both `mouseMoveEvent` and `leaveEvent` go through it. `keyPressEvent` accepts Return, Enter and Escape and hands everything else to `QWidget::keyPressEvent`. None of this is specific to the main window. The dialogs that change alongside it have their own versions of the same face, hover and key logic, which is why they drift.

I want the main window to own a shared button set, `m_buttons`. I fill it once in the constructor from `windowButtons()`, giving each button its area and its normal and over image names. Drawing then becomes one call. I set the font and pen, take the background image, and pass it in so each face is still drawn over a restored spot. I pass it as a pointer because the set probably has to serve panels that draw no background underneath. I keep the comment about restoring the spot since the reason still holds. The hover call reports whether anything changed, and so does the leave call. That keeps the old rule of redrawing only on a real change without a separate `m_hovered` member and `setHovered`. Both of those go away, along with their declarations in the header. Hit-testing for presses stays on `windowButtonAt`, so the press path is unchanged apart from the new check.

Captions need care. Today the text is translated at paint time, so a language switch shows up on the next repaint. With labels stored on the buttons, `setTexts` has to set each non-empty caption and its caption area again after replacing `m_text`. The constructor adds the buttons before its own `setTexts` call, and that order matters: `m_buttons[look.button]` must find an entry. Buttons with an empty caption get no label at all, as before.

For keys I use the shared Enter/Escape helper and fall through to `QWidget::keyPressEvent` only when it did not swallow the key. The explanatory comment probably moves with the helper. The profile manager's `isEnter` now leans on the same key test, so all the windows agree on what counts as Enter.

On a left press I first ask whether the point should close the help panel, and if so I emit a dismissal signal. I do this before the button check, so a press that also lands on a window button still dismisses the panel and then runs the button. The signal needs declaring in the header, and whoever owns the help panel has to connect it. That wiring still needs a look. The help panel itself now hides and shows with the main window, which fits treating it as part of that window.

A test should check that hover over a button redraws once and that moving within the same button does not redraw again. Leaving the window should clear the hover and redraw once, and leaving with nothing hovered should not redraw. Return, Enter and Escape should be accepted and not propagated, while other keys reach the base class. Calling `setTexts` with a new translator should change the drawn captions, and empty captions should stay blank. A left press in the dismissal area should emit the signal exactly once, and right presses should not.